Several statements in the helper's install and rollback code run past the project's line-length limit, mostly long throw-with-detail chains and a long recordSessionFailure call. The wanted result is code that matches the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In putBack, the throw built from InstallFailure::invalid(contract::kStillRunningMessage).withDetail(...) sits on one line that is too long. In runRollBack's catch-all, the recordSessionFailure call passing context, the current exception, the stage, version and contract::kOutcomeRollbackFailed is also too long. The other install sources have the same kind of lines: long throws, and one-line ifs that throw. My plan is to handle them all in one formatting pass so the style stays consistent.

Nothing about control flow, messages or exit codes should change. So I only break lines and put braces around one-line ifs that throw: the .withDetail continuation goes on its own line with continuation indent, and the call arguments are wrapped to line up under the opening parenthesis. The alternatives are shortening the detail strings or adding helper functions. I reject both because they would change the text users see or make the code more complex. No new test is needed. The existing rollback and still-running tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.